When a page asks for the editor's current document, the program reads the whole file on the thread that dispatches commands. A large document or a slow disk therefore freezes every page of the program until the read is done. The document should be read away from that thread, and it should still answer with the bytes or with the reason they cannot be had. When no document is open, the error reply should also come from off that thread. Nothing should ever stall the pages while a file loads.

At the moment `editor_document` is one of the commands that runs on the main thread, and the dispatch test counts 20 of those. Its work is to read a whole file and reply with its bytes. A big PDF makes that read long, and the dispatching thread is the one that serves every page, so everything stops until the read finishes. The fix is to move `editor_document` from `Runs::Main` to `Runs::Task`. The count of main-thread commands in the dispatch test drops to 19, and that test should also assert directly that `editor_document` runs as a task. I'll need to check that the command's handler doesn't touch state that may only be read on the main thread. The current-document path comes from `state_.current_document`, so that read probably needs a look before the handler can move.

The existing tests use a `call` helper that probably waits for the reply whichever thread it comes from. Those tests can't tell where the work ran. I'll add a responder that records the thread id of whichever reply it receives, with a mutex, because the reply now lands on another thread while the test reads it. The test dispatches through `dispatch_command`, waits on the responder, and checks two things: the kind of reply, and that the reply's thread differs from the test's own thread.

It should cover two cases. The first is an open document, which should give Bytes. The second is no document, which should give Error. The error path has to leave the dispatching thread too, so a quick refusal can't slip back onto it. The earlier FIFO case is related: it must not hang and must still end in an Error reply. That case now runs on a task, where a hang would be quieter, so it should keep passing as it does now.